Converting Trimble streams gets two fields of the Kepler ephemeris records wrong. The health value comes out as the raw flags bits left in place, so a satellite with health 1 shows up as 16. The BeiDou ephemeris times are also shifted 14 s later than they should be, because the decoder treats TOW, toc and toe as BeiDou time, but the receiver already sends them on the GPS clock. Converted navigation files should carry the six-bit health word and the broadcast BeiDou toc.

ReadKeplerRecord reads the flags word at offset 172. It masks health with 0x3F0 and does not shift, so bits 4..9 stay in place. That is why the old test expected 16 for flags 0x0410. The navigation message health is a six-bit word, so I shift right by 4 and mask with 0x3F. For 0x0410 that gives health 1. The fit and L2 P handling stays as it is. The test stream builder packs health with the same in-place mask. It has to move to masking with 0x3F and shifting left by 4, or round trips will still agree with the bug. A flags-word test that sets bytes directly should pin this down: 0x03F1 gives 63 with l2p 1, 0x0020 gives 2, and a word with only bits outside 0 and 4..10 set gives zeros everywhere.

DecodeBeidouRecord adds GPS_MINUS_BDT_S to tow, toc and toe on the assumption that the record holds BeiDou time. The receiver actually sends those three values as BeiDou time plus 14 s, with the GPS week. The context keeps BeiDou ephemerides in GPS time, so the values should be used as they arrive. I am removing the addition and the constant, and replacing them with a comment explaining what the receiver sends. I am not rewriting the offset to subtract, because that would put BeiDou time into a context that expects GPS time. The toe != toc check and the TooOld age check now compare values already in GPS time, which matches the rest of the station. The navigation writer should show the times 14 s earlier, on the BeiDou clock, but I still need to check that it does.

On the test side, the builder's AddBeidouEphemeris documentation and parameter should describe GPS time. The conversion test should feed toc TOW + 14 and expect 02:00:00 BeiDou time in the output.